The catalogue generator's tests check what files it writes, but none of them checks that the client's catalogue tree loader can actually read them. If the generator writes a Catalogs.dat or per-catalogue Catalog.man in a shape the reader rejects or misreads, the tests still pass, and the update server hands out catalogues that clients can't open. I want a test that loads a freshly generated data folder through the real tree reader and confirms the groups, subscribed leaves and manifests come out as the small options should produce.

Today the Catgen tests run generateDataFolder and bumpCatalogue and inspect the output on disk, for example by comparing digests, but they never feed that output back through TQueltTree, the class the client uses to load catalogue trees. So the tests pin down what we write, not whether it can be read. I add a new test in its own anonymous namespace after the bump tests. It needs the QueltTree header, and it reuses the sandbox and smallOptions() that the other tests already use.

The test generates into a sandbox folder and loads Catalogs.dat with LoadFromFile, checking ok(). With the small options I expect nine items. Item 0 is the group "Tessels" and has a bold font, which tells me the font styles round-trip and not only the text. I then walk every item. Level-0 nodes are groups and I skip them. Every other node is a leaf and must be checked, meaning subscribed by default. Each leaf's Filename appears to end in a trailing separator, so I use chopped(1) to get the folder name. From that folder I load Catalog.man and require more than one entry. The first entry is the home page, and the file it names must exist inside that folder. That check catches broken relative paths between the list, the manifest and the pages.

Finally I count the leaves and expect six, which implies three groups for nine items. I should confirm that split against smallOptions before relying on it. If the generator's layout changes, these counts have to move with it.